The lookup-list editor tests carry their own setup and small helpers, even though the other editor test suites already share a common base and helpers. The lookup-list suite still derives from the plain session fixture and installs the windows itself. It keeps its own button-enabled check, spells out the close-confirmation question inline, and edits records and adds entries step by step. It should be brought onto the shared editor test fixture so duplicated boilerplate goes away and the suites stay consistent. The tests must still check exactly the same behaviour.

Right now RubriquesTest derives from SessionEssai and overrides SetUp only to call the base and then fenetre_principale::Fenetres_Installer(). It defines its own static Actif that checks whether a QPushButton is enabled. The AjouterPuisFermer test edits a record by hand: it asserts Existe on NO_FORMAT 2, then calls Edit, sets NOTE and calls Update. It also builds the "Voulez-vous enregistrer les modifications ?" string in a local before scripting two MessageBoutons answers. The duplicate-names test clicks bAjouter, types the name into tRubrique and clicks bEnregistrer, with the refusal message scripted in between.

The same patterns turn up across the editor suites. The copies suite already derives from EditeursEssai. The titles and copies suites each define their own close-question constant, and the numbers suite repeats the literal. So I want the shared pieces in one place, the numeros_essai.h header that EditeursEssai probably lives in. That means a single Question_Fermer, a single Actif and a generic Modifier(table, key, field, value). Modifier looks the record up by the table's index, asserts it exists, and edits one field. For this file it should also hold an Ajouter(form, name) for the add-then-save sequence.

Switching RubriquesTest to EditeursEssai lets me drop the SetUp override, provided the base installs the windows itself. That needs a look before I rely on it. The titles suite still calls Fenetres_Installer in its own SetUp, so I can't assume that yet. The includes for QLabel, QPushButton, fenetres.h, session_essai.h and textbox.h can go if the shared header brings them in. The Nom and Note helpers still use ui::TextBox and ui::TextBoxMulti, so that header has to provide them. The local Cadre and Nom helpers stay, because they are specific to this editor.

Ordering matters in the duplicate-names loop. The refusal message has to be scripted before the save click. It used to be registered after typing and before bEnregistrer. Now it is registered before Ajouter, which does the typing and the save together. That is fine as long as typing into the box raises no message of its own, and I expect none. Ajouter must leave the form exactly as the manual steps did. The name stays in the box, and bEnregistrer stays enabled when the save is refused, because the test checks both Nom(p).Text() and Actif afterwards.

Modifier on Table_Formats has to find the record through the table's own index. That index must match NO_FORMAT, the field the earlier Existe assertion looked up. Other suites call it with IDX_GAZETTE_NO and with the first of IndexNames(), so a generic helper that uses the table's first index looks right. I should confirm that holds for Table_Formats. The assertion inside the helper should still stop the test if record 2 is missing, so AjouterPuisFermer never runs on an unset note.

No new behaviour is being tested. The existing expectations pin it down already: record counts after accepted and refused names, the text left in the name box, whether bEnregistrer is enabled, and the answers No and then Yes to the close question. The observable results must stay identical, so I just need every suite that now uses the shared helpers to keep passing.